The server's startup code builds the room twice, once for the headless console and once for the window. Each copy creates the room core, the game, the ban list, the operator actions and the tracker registration, wires them together, and starts them in a set order. The two copies have already drifted: the same wiring steps sit in different orders in each. I want the room built and started in one place, so both modes behave the same. Each mode should keep only what is really its own: the console and signal handling, or the window and splash screen.

Right now main() has two near-identical blocks. With options.headless, a ConsoleView becomes the view. Then it constructs server::RoomServer with transport, scheduler, view and ini, a server::Game, a server::BanList, server::OperatorActions and server::TrackerRegistration. It calls SetGame, SetBanCheck and SetQuitGate on the core and later transport.Attach(&core). It ends with game.ScanWordlists(), core.Start() and bans.LoadBanList(). The window branch repeats all of this with MainWindow as the view, in a slightly different order. It attaches the transport right after the quit gate and puts the ban-change hook between SetBanCheck and the creation of the actions. Any new collaborator or wiring step must be added twice, and nothing keeps the copies in sync.

I'll add a small local aggregate in this file, next to OperatorAccountName. It owns the five objects as members and does the common wiring in its constructor. It takes the ServerView, the QtTransport, the scheduler, random, the ini store, the word lists, the HTTP getter and the registration key. A Start() method runs the three startup calls in the order both branches already use. I prefer this to a helper function returning a tuple or to heap-allocating each piece. These objects hold references to each other and must not move, so a struct that is built in place fits better. Member declaration order carries the dependencies: core first, then game and bans, then actions (which need core and bans), then registration. Destruction then runs in reverse, as it does today with the stack locals. I keep the members public. The console, the window and the signal lambda reach into them directly, and a wrapper adds nothing for a file-local type.

What stays per mode: the headless branch still calls SetRemoveOnQuit(true) on the registration and builds OperatorConsole, ConsoleInput and SignalWatcher from the members. The termination lambda captures the room and calls room.core.Quit(true). The window branch still installs the ban-change hook that calls window.ShowBans(), attaches core, admin and registration to the window, shows the splash, and calls ShowBans after starting.

Some ordering shifts, and I need to convince myself each is harmless. In headless mode, SetRemoveOnQuit now comes after SetQuitGate instead of before. The transport is now attached before the console and input exist instead of after. In the window mode, the ban-change hook is installed after actions and registration are constructed. All of this still happens before Start(), and before app->exec() begins delivering events. So probably nothing can observe the difference. LoadBanList in particular still runs after the hook is set, so the window still hears about the initial load.

The QTimer include no longer seems needed in this file. I'll drop it if the build confirms nothing here still uses it. The other changes going in alongside this one look independent: the word-list totals helper, removing Game::word_lists() and RoomServer::scheduler(), and the SendFramed consolidation. Nothing in main() uses the removed accessors.

main() has no practical unit test, so the check is mostly behavioural. Start both modes and confirm that word lists are scanned, the listener comes up and the ban list loads in that order. In the window, confirm the ban view fills after startup and updates on change. In headless mode, confirm console commands, SIGTERM-driven quit and the registration's remove-on-quit path still work. If there is a startup smoke test, it should cover both modes and the shutdown path, because destruction order is what the member layout now fixes.